Tracing a file to SVG in monochrome uses more memory than it should. The decoded picture is converted to a full RGBA copy only so it can be thresholded, so a large 8-bit picture briefly needs its decoded form, its RGBA form and then the mask. For 8-bit inputs in monochrome mode, that extra full-size copy should go away. The traced output must stay exactly the same for every channel layout and sample depth: a pixel is black when its red sample, or its grey sample for grey pictures, is below 128, and green, blue and alpha play no part.

Today decode_and_trace opens the image and, inside an inner scope, converts it with to_rgba8. Thresholding happens on that RGBA picture. The scope does free the decoded image before tracing starts. Even so, both the decoded picture and its RGBA conversion exist at the same moment, and for monochrome the RGBA copy is only read for one sample per pixel. That is wasted memory, and on large pictures it is the biggest allocation in the run.

For monochrome 8-bit input I want to skip the conversion and build the mask straight from the decoded samples. The first sample of each pixel is red for rgb and rgba, and grey for grey and grey_alpha. Stepping by channels() and testing that sample against 128 should mark the same pixels black as thresholding the RGBA conversion. I then reset the decoded image before tracing the bits, so only the mask is left. Non-8-bit pictures and colour tracing keep going through to_rgba8, and I also release the decoded picture right after that conversion. I am not writing a per-type thresholder for 16-bit input. A 16-bit picture still has to go through the narrowing conversion, and doing that in two places would risk the two paths drifting apart.

The risk is equivalence. My shortcut assumes the RGBA conversion copies grey into red and that the old threshold reads only red, ignoring alpha. The comment I am writing says as much, but I still need to check to_rgba8 and the existing threshold code to confirm it. If the old path composited alpha or weighted channels, the shortcut would change output. The test is what guards this.

So the test file needs pictures in every layout. I am making the fixture's square writer a template over the sample type. It takes a layout, a sample type, and per-channel values for the square and for the field, and fills interleaved samples. The call is written image.template samples<T>(), though image's type does not depend on T, so the keyword is optional there. It also takes a file name, since several pictures now share the one temporary directory. I am splitting the PNG writing into its own encode helper. The old no-argument write_square_png stays as a thin wrapper, so the existing tests do not change.

The new test traces a grey u8 picture, rgb, rgba, grey_alpha, grey u16 and rgb u16. Each must produce the square translated to (1,1), and each output must equal the first byte for byte. The values are chosen to pin the rule exactly. In rgb, the square's red is 127 and the field's is 128, so the below-128 boundary is tested on both sides. Meanwhile green and blue are maxed inside the square and zero outside, so any luminance mix would flip the result. In rgba every alpha is 0, and in grey_alpha the square is fully transparent while the field is opaque. Either case breaks if alpha is taken into account. The 16-bit pictures take the to_rgba8 path, so they tie the new 8-bit shortcut to the old route.

Alongside this, BitImage is gaining word-at-a-time run helpers (set_range, run_end, run_start and for_each_run), with a randomised test against plain bit reads. That is separate from the equivalence question here. This test needs write_square_png, dir_, binary() and read() from the fixture, plus trace_file_to_svg.